The SFTP tests repeat the same block of client setup every time they need a connection to the local test server: protocol, loopback host, port, user, known-hosts file, prompter, connect timeout and retries. The copies have already drifted. One sets no timeout and no prompter, and another leaves the port unset until later. Anyone adding a test has to copy this block again and can easily miss a line. I want each test's client aimed at the local server in one step, with the same defaults everywhere, so the tests read as what they actually check.

Each SFTP test builds its `TSimpleFTP` by hand. The host-key test, the password test and the two-servers test each call `setProtocol(TransferProtocol::Sftp)`, set the host to 127.0.0.1, set the user and known-hosts path, attach the `ScriptedPrompter`, and set a 5000 ms connect timeout with zero retries. The credential step is the only part that really differs: a private key file in one test, a password in the others. Everything else is repeated. The repetition has also gone slightly wrong. The `stranger` client in the first test sets no prompter and no connect timeout. The two-servers test never sets a port in that block.

I'll add a small free function next to the test fixtures. It takes the client, a port, a user name, a known-hosts path and a `Prompter*`, and applies the shared settings. I'm keeping credentials out of it on purpose. Key versus password is exactly what these tests exercise, so leaving that call visible at each site keeps the intent readable. A builder object or a fixture class would be more than four call sites need. Passing the client by reference also fits `TSimpleFTP`, which is a QObject with signals the tests connect to, and which I would not want to construct inside a helper and return.

The `stranger` client changes a little. It will now go through the helper with `nullptr` as the prompter, and it picks up the 5000 ms connect timeout it lacked before. The timeout seems harmless: the test expects `Connect()` to fail on an unknown key, and that should happen well within the limit. I still need to check that `setPrompter(nullptr)` behaves like never calling it. With no prompter, an unknown host key must not be accepted silently. The known-hosts file is the one the first client has just written, though, so the host key should already be trusted at that point. If the member default is also a null pointer, the behavior is identical.

For the two-servers test, the helper needs a port, so I'll pass `first.port()`. The loop over `{&first, &second}` probably sets the port for each server before connecting. If it does, the initial value is simply overwritten and nothing changes. I'll confirm that the loop really sets the port, because otherwise the second server would quietly be reached on the first one's port. That mistake could even pass, since both would answer.

The order of calls changes in small ways. Known-hosts, prompter and timeout are now set before the private key or password rather than after. These are plain setters, probably just storing values until `Connect()`, so the order should not matter. `setSilentExceptions(false)` in the password test stays as its own call after the password, because only that test wants it.

No new test is needed, since this is refactoring of test code. The existing assertions are the check. In the host-key test, refusing the unknown key ("ukendt" answered with No) must still refuse the connection, and accepting it must persist it. The stranger must still fail with its error code. Password login must still follow the host-key check. Each of the two servers must be asked about exactly once. If all of these pass unchanged, the helper applies the same settings the copies did.